After a store is opened, the first save freezes the long lists on the editing thread. Copying their order makes that thread fault in fresh pages one at a time, so a big budget (100,000 transactions) stalls on the first edit or save after opening. That first freeze should land in memory that is already in place, so the editing thread does not pay for page faults.

Today a list's freeze copies its order into storage it acquires at that moment. Right after an open nothing has been frozen yet, so that storage is new and untouched. For 100,000 records the copy alone is about 100 pages, and each one faults on the thread that edits. The open already does heavy work off that path and avoids faults for the file's length, so it is the natural place to prepare this memory too. I'll have the list reserve its spare order buffer with some headroom and touch it through readyFreshPages. It skips this when a freeze already exists or the spare is already big enough. The open's path probably needs to call it for each long list, and that wiring still needs checking in the store code.

The heap-keeping setup is moving from main_loop into its own frame_heap header, and the bench now includes that header. I should check that the test process gets the same heap setup, since trimming could hand touched pages back to the system. The test builds 100,000 transactions, saves, reopens, and then measures this thread's minor faults with RUSAGE_THREAD across freezeStore. It expects the size to stay right and fewer than 20 faults, well below the roughly 100 pages the copy takes.